Several test files no longer match the formatting the project's formatter produces. Comment alignment, argument wrapping and table layout differ from its output, so any formatting check flags them. The test sources should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the MqLink handshake test, the expected log passed to EXPECT_EQ is a long string concatenation. Today it starts on the same line as `read_file(log)`, and its continuation lines are hung far to the right under the opening quote. The formatter instead wants the long second argument moved to its own line, indented under the first argument, with the `+ std::string(118, 'x')` continuation indented one more step. The other test files have the same kind of drift. A trailing comment is misaligned, some wrapped calls now fit on one line, some long EXPECT lines need breaking, and the rows of case and resource tables are repacked.

I am only reflowing whitespace. Every string literal, the 118-character run of 'x', and the order of the concatenation stay exactly as they are, so the expected log text does not change. No new test is needed. The existing tests should behave as before, and running the formatter again should leave these files unchanged.